Our image decoders report results through an output picture parameter, a separate error string and a bool. Callers have to declare both beforehand, and nothing stops them reading a half-filled picture or a stale message. The JPEG, PNM and PNG decoders are moving to a single returned value that holds either the decoded picture or the failure message. The GIF decoder should work the same way so that every format has one calling convention. The existing error messages and decoding behaviour must stay exactly as they are.

Today DecodeGif takes the data pointer and size plus a Picture& and a std::string&. It forwards to DecodeGifImpl inside a try block that turns std::bad_alloc into "Can't allocate memory". DecodeGifImpl has many early exits: bad signature, short screen descriptor, a truncated colour table, a truncated extension block, a missing image, an unacceptable size, a bad LZW code size, leftover data and an empty decode. Each exit assigns the error string and returns false. On success it moves the local Picture into out and returns true.

The need is consistency. The sibling decoders now return Result<Picture> and report failures through DecodeFailure with a message. Keeping GIF on the old signature would force whatever dispatches on format to handle two conventions. So DecodeGifImpl and DecodeGif both become functions of just data and size that return Result<Picture>. Every "error = ...; return false;" pair becomes a single return of DecodeFailure with the same text. The final move into out becomes a plain return of pic, relying on Result's conversion from a Picture. I keep every message string character for character, because callers or tests may compare them.

I could keep the old bool function and add a thin adapter that builds the Result at the end. That would leave two entry points and keep the out-parameter pattern alive inside the file, which defeats the point. Converting the Impl function directly is also what the PNM decoder does, so the shape matches across files. The bad_alloc wrapper stays as it is and simply returns the failure value instead of writing the string. Allocations in DecodeLzw and in building the picture can still throw, so that catch remains necessary.

There is one unrelated-looking rename. DecodeLzw has a local lambda called emit, which I am renaming to put. The project uses Qt types elsewhere, and Qt defines emit as a macro. If the header that brings in Result now reaches this file through Qt headers, the lambda name would probably be swallowed by that macro and fail to compile. Renaming it costs nothing and removes the risk. The behaviour of the lambda, writing indices row by row and stopping once written reaches total, is untouched.

The control flow of the decoder itself does not change. The graphic-control handling, the table selection between global and local, the minCodeSize range check of 2 to 8, the SkipToEnd check and the written == 0 check all stay in the same order. Only the way each outcome is reported changes. I also need to update the declaration of DecodeGif in its header and every caller that currently passes a Picture and a string. Those callers should instead inspect the returned value. I still need to look for them across the project.

A test should decode a valid GIF and confirm the returned picture has the same dimensions and indices as before. It should also feed inputs that hit each failure and check the exact messages: a non-GIF buffer gives "Not a GIF", a trailer-only stream gives "GIF has no image", and a code size outside the range gives "Bad GIF code size". Truncated colour tables and blocks should map to their respective messages. Ideally a test would also confirm that a failure result never carries a picture.